When the Essbase client library can't be loaded for a remote server check, Kelvary ends on "The application does not exist on this server." That sends users hunting for an application that is really there, when the actual problem is a missing client install or a 32/64-bit mismatch. The same happens when the library loads but lacks one of its entry points. The check should end on its own line saying that esbapin.dll could not be loaded and that the Essbase client must be installed and match Kelvary's 32- or 64-bit build. Command-line runs should return a distinct exit code for this case.

Today `FetchRemoteLog` calls `deps.load_essbase()`. When no library comes back, it returns `RemoteFetch::Failed` carrying the loader's error. `LocateAndOpenLog` maps every `RemoteFetch::Failed` to `CheckFailure::LogMissing`, whose line is "The application does not exist on this server." So an unloadable library and a missing application look identical on screen, and they probably share an exit code too. The raw loader text, such as "esbapin.dll cannot be loaded, error 126", reaches only `failure_reason()`.

I can't just map `RemoteFetch::Failed` to a different failure. That value also covers the case where no safe local copy name can be built, and that case should stay on the log-missing line. Parsing the error string to tell the two apart would be fragile. So the library case gets its own `RemoteFetch::LibraryUnavailable` and its own `CheckFailure::LibraryUnavailable`. `Failed` keeps only the unsafe-name meaning, and I'll update the comments to match.

The new failure needs a few things around it:
- an entry in `kFailureLines` with the explanatory text;
- a new arm in `LocateAndOpenLog`;
- a case in the `FailureExitCode` switch, with a new exit constant numbered 6 after the download-failed one. Without it the switch would fall through to the generic failure code.

`kFailureLine` still points at the first table entry, which stays `LogMissing`, so tests using it keep meaning "application missing". The loader's own message should still go to `failure_reason()` unchanged, because it carries the Windows error number that helps diagnose the install.

In the driver tests, the test that injects a null library should now expect the clear, the library line, the controls re-enabled and a yield. It should still expect the untouched reason and no API calls, and its name should say it ends on its own line. I also want an outcome case for a library that loads but misses an entry point. Off Windows, I can point the library environment variable at a deliberately incomplete build, `KELVARY_INCOMPLETE_LIBRARY`, and expect `CheckOutcome::Failed` with the new line. I'm assuming the loader reports a missing entry point as a null library, which still needs confirming. On Windows I'll skip that case, since the loader's own test covers it there.